The skin editing window is being rewritten as a proper window class whose controls are private and carry readable internal names. The test support code still reaches into the old window type and reads its public control members such as Dir1, Text1 and cmdCloseFile directly. Once the old type is gone and the controls become private, the tests no longer build. The tests should keep driving the window exactly as a user would, finding each control by the object name the program has always given it. That way they stay independent of how the window is laid out inside.

Today the fixture's skinEdit() returns a shell::frmSkinEdit reference. Helpers such as browseSkinEdit call skinEdit().Dir1->setPath(...) directly, and the editor fixture does the same with Text1, Text3 and the buttons. That only works because frmSkinEdit exposes its widgets as public members under their historical names. The new SkinEditWindow keeps its widgets behind a private Ui struct with descriptive names like directoryList and cmxTextBox. It does keep each widget's objectName set to the old name, for example "Dir1", "Frame1" and "cmdSwitch", and it keeps "frmSkinEdit" as the window's own object name.

I could add public accessors to SkinEditWindow, but that would couple the tests to the window's internals again, which is what the rewrite is trying to end. The stated contract is the objectNames, so the tests should look controls up by name. I'll add a small SkinEditByName aggregate whose constructor takes the window as a QWidget&. It fills one typed pointer per control through a local find<T> helper that wraps findChild<T*> with QString::fromLatin1. The member names mirror the old ones, so existing test bodies like w().cmdCloseFile keep reading the same.

The lookup needs to fail loudly. If a name is misspelled or a type is wrong, findChild returns null and the test would crash later on a null dereference with no clue why. So find<T> runs EXPECT_NE(found, nullptr) and streams the name into the message. Because it is EXPECT and not ASSERT, construction still finishes and every missing control gets reported, not just the first. The types matter too. Text1 must resolve as QPlainTextEdit, Text3 as QLineEdit, and the browser controls as shell::DriveList, DirList and FileList. Picture2, the hidden working picture, still has to be found even though it is not visible.

Elsewhere, skinEdit() now returns shell::SkinEditWindow&, and the header gains skinEditNamed(), which builds a fresh SkinEditByName on every call. Rebuilding each time is cheap and avoids holding stale pointers if the window is ever recreated. browseSkinEdit switches to skinEditNamed().Dir1. In the editor fixture, w() returns the named view, and editorText and nameBox go through it, so they stop being const. The Timeline helper, which hooked window.File1 and related controls, has to be redone against the named view as well. Includes move from frmSkinEdit.h to SkinEditWindow.h.

The existing editor tests are what pin this down. They should pass unchanged through w(), which shows that every old name still resolves to a widget of the expected type. A missing objectName would show up as a named EXPECT failure rather than a crash.